The UDP driver speaks IPv4 only. Every socket is an AF_INET socket, and addresses pass through the platform seam as sockaddr_in. So a peer that has only an IPv6 address cannot be reached, and a host cannot serve IPv4 and IPv6 clients from one socket.

The driver should be able to run IPv4 alone, IPv6 alone, or dual-stack. Binding, sending, receiving and the batched paths should all carry either family. Detecting a refused peer must work the same way for IPv6 peers and for v4-mapped peers as it already does for IPv4 peers.

On Linux the seam now opens an AF_INET socket and turns on IP_RECVERR. Every entry point takes or fills a sockaddr_in: bind, getsockname, sendto, recvfrom, and the mmsghdr batches, whose msg_name points straight at the sockaddr_in inside SUdpMessage. The error queue reader takes only IPPROTO_IP/IP_RECVERR cmsgs with SO_EE_ORIGIN_ICMP, and it copies the offender out of a sockaddr_in. Nothing here can hold an IPv6 address, and UdpGetName even rejects any family other than AF_INET.

I'll move the interface onto CNetAddr, which the header now pulls in, and let UdpOpen take a stack: IPv4, IPv6-only or dual. For a v6 stack I set IPV6_V6ONLY explicitly on both systems, because the default is 0 on Linux and 1 on Windows. Calls that build a sockaddr take a `v6` flag, because one CNetAddr has to become a sockaddr_in for an AF_INET socket but a v4-mapped sockaddr_in6 for a dual socket. I keep that conversion in the PlatformAddr helpers AddrToSockaddr and AddrFromSockaddr, so the Linux and Windows files don't each carry their own copy. A negative length means the address can't go to this socket, such as an IPv6 target on an IPv4 socket. That becomes kUdpFamilyUnsupported and not a generic error.

Refusal detection is the subtle part. A dual socket gets ICMPv6 reports for v6 peers, but for v4-mapped peers the kernel may deliver plain ICMP reports. So I enable IP_RECVERR unless the stack is v6-only, and IPV6_RECVERR on any v6 stack. TakeIcmpReport accepts either cmsg level/type and either ICMP origin, and still requires ECONNREFUSED. The offender buffer becomes sockaddr_storage, and msg_namelen is passed to AddrFromSockaddr so the family is decoded properly. If any setsockopt fails, the socket is closed and the errno reported, as before.

For the batch paths, SUdpMessage::addr is no longer a sockaddr, so the send headers can't point at it. I'll add a `dests` array of sockaddr_in6 to SUdpBatchHeaders, sized by the send count and freed with the rest. UdpSendBatch converts each address into it. A message whose address doesn't convert is marked failed and gets namelen 0. I need to check that the send loop already skips failed messages and never sends them. The receive senders become sockaddr_in6, which is large enough for either family. The namelen reset after each receive, and when headers are set up for a new message array, has to use sizeof(sockaddr_in6). The sender is decoded using the length the kernel returned. UdpRecvFrom gets the same treatment.

The same signatures change on the Windows side. The driver above the seam also has to change: CNetUDP parses with CNetAddr::Parse, and LocalAddress now picks the stack. The IPv4-facing interfaces still need a sockaddr_in, so for them an IPv6 peer probably collapses to a record that carries only its family. The callers of UdpSendBatch need a look to pass the right v6 flag.

Tests should cover a dual socket receiving from an IPv4 sender and reporting it as a plain IPv4 address, not as a mapped one. UdpGetName should return an IPv6 bound address. A send to an unreachable port should surface kUdpConnReset with the right peer on an IPv6-only socket (ICMPv6), on a dual socket sending to 127.0.0.1 (ICMP through a mapped peer), and on an IPv4 socket as before. An IPv6 destination on an IPv4 socket should fail with kUdpFamilyUnsupported, both for UdpSendTo and for a single message inside a batch, without holding back the others.